The white-list entry count is too high. Every row whose row status reads as a known value is counted as an entry, including rows that are not in service or not ready. Those rows let nothing through. Only active rows should count as entries, and unreadable or unexpected statuses should still be reported as unknown.

Right now OnEntryReply reads the white-list row status with EnumText over the values 1 through 6. Any non-empty result bumps m_nWhiteListCount, and an empty one bumps m_nWhiteListUnknown. That folds notInService and notReady rows into the entry count, even though only an active row admits traffic. The values 4 to 6 (createAndGo, createAndWait, destroy) are probably write-only actions, so a read should never return them. Treating them as known states is wrong too.

I'll narrow the accepted set to {1, 2, 3}. An empty result still counts as unknown. That covers a missing status, a wrong type and now 4–6, and any of these may or may not be an entry. Only "1" increments the count, and a row that is 2 or 3 goes into neither counter. The comments on StartWhiteListWalk and on the counters in the header have to say exactly this. A test should feed rows with status 1, 2, 3, 5 and a missing status, then check that the count is 1 and unknown is 2.